In a list of items that share names, the file can change an item's values and, in the same pass, put in or remove a new item that takes that item's name. The records only tell same-named items apart by their last-loaded values, so combining these can match records to the wrong item. Such structural changes should wait until values sharing the incoming name are settled.

Today `pending` sets `p.valued` only when the old or new name is shared (`shared(was, i.name)` or `shared(now, j.name)`). `FileOps` then blocks structure in an alike list only on `p.renamed` or `alike && p.valued`. An item that is currently alone with its name, whose name equals `row.sameName`, is not shared yet, so a value change on it goes unflagged. Structure is still allowed, and a new item can then join it under that name. After that, two items share a name, and the one whose values changed no longer matches the values on record.

I track this case separately, as `p.valuedNewName`, rather than widening `p.valued`. `p.valued` also gates `renames`, and widening it would stop renames that are fine. So the new flag only feeds the `structure` condition, and the comment says so. The check runs only when `row.sameName` is non-empty. The struct in the header needs the new field, defaulting to false. A test should cover a value edit on a lone item named `sameName`: structure is blocked, while renames and values are unaffected. A second test should show that other names still allow structure.